The RPC client accepts a reply of any size: a peer that streams without end, or announces a huge payload and then sends it, makes the client buffer it all until memory runs out. Each request should stop receiving past a sane default bound, fail with a receive error, and drop the connection. Callers should be able to change the bound through `setMaxReplySize`, next to the request timeout. Separately, the login message carries a digest of the password, and today it can appear in "busy" error texts and in the id-mismatch debug log. It must never reach either.

Today `requestWithTimeout` clears `reply_` and `read_result_`, writes the request, and `onRead` decodes whatever arrives until a payload with the matching id shows up. Nothing counts the bytes, so a request can keep receiving for as long as the peer keeps sending, within the timeout. The decoder will also accept a payload that announces a very large length and wait for all of it. The fix has to sit where bytes enter, not in the decoder, because both cases end with the buffer growing.

I will keep a per-request counter, `received_`, and reset it next to `reply_.clear()` before the write. In `onRead`, after the error check, I add `count`. If the total goes over `max_reply_size_`, I fail the request with -7 and the `kRecvFailed` prefix, naming the limit, and set `read_result_` to `message_size` so the waiting loop sees an error. The counter can be a plain `size_t` because only the I/O path of the request in progress touches it. The limit itself is atomic, since another thread may call `setMaxReplySize`. The default is 256 MiB (`256 << 20`). Like `setRequestTimeout`, the setter ignores a zero value.

On overflow I disconnect rather than try to resynchronise. The rest of an oversized reply would still be in the stream and would be read as the start of the next request's reply. Closing makes the next call fail cleanly as not connected. I still need to check that calling `disconnect()` from inside `onRead` can take `lock_` while `Send` already holds it. If `lock_` is not recursive, that call would wait out `kLockWait` and return -4 without closing anything. That must be confirmed before relying on it. The same check applies to the lock helper: the timed lock calls move to a `tryLockFor` in a new common header, and I want its behaviour to match `try_lock_for` at every call site (login, `hasConnected`, `disconnect`, `Send`).

The counter measures raw bytes off the socket, framing included, and counts stale replies with a wrong id that `readCallback` later discards. That is intended: the bound covers everything a single request pulls in. The check is strictly greater-than, so a reply of exactly the limit still passes. A reply split across many reads adds up correctly because the counter is only reset per request.

For the login text: `Send` copies the request into `busy_request_`, which `busyRequest()` puts into the "busy" errors other threads raise. When the request starts with `__login__`, I store only that marker. The id-mismatch debug line in `readCallback` logs `request_` directly, so it should go through `busyRequest()` as well. `request_` itself keeps the full text because the send needs it.

Tests should cover:
- a reply just over a small configured limit fails with -7, and the following request reports not connected;
- a reply of exactly the limit succeeds;
- a reply split over several reads is counted as a whole;
- `setMaxReplySize(0)` keeps the previous bound;
- a busy error raised during login shows only `__login__`;
- the mismatch log never contains the digest.